The generator's command line accepts only exact long option names, plus `-o` and `-h`. A user who types `--vers`, `--out t.s` or `--wav 2` gets "unknown option". There is also no short form for `--version`, and a short option cannot carry its value attached, as in `-ot.s`.

Any unambiguous prefix of a long option should work as the whole name. Typing `--pn` should report that it is ambiguous and list the candidates. `-V` should mean `--version`. Error messages should name an abbreviated option in full, name a short option as typed, and report the first problem from the left.

Today `parseOptions` walks the arguments by hand. It splits `--name=value` itself, and it has a `value` lambda that pulls the next argument and a `flag` lambda that rejects an inline value. A long if/else chain compares the raw name against string literals. The chain also carries the aliases (`-o`, `-h`), the `--` terminator, the check for a stray positional argument and the final "unknown option" branch.

Abbreviation can't be bolted onto this. To know that `--pn` is ambiguous or that `--vers` is unique, the parser needs the full list of names up front, and that list exists only as scattered comparisons. Whether an option takes a value is likewise only implied by whether its branch calls `flag()`.

So I'm moving the knowledge into one table of options. Each row gives the long name, any short letter, and whether it takes a value. A reader walks the arguments against that table. Each step hands back the matched row, the spelling the user typed, and the value if there is one.

The dispatch then compares against the row's canonical long name. The `-o`/`--output` and `-h`/`--help` alternatives collapse to one name each. All the `flag()` calls go, because the reader can refuse `--pre=1` with "--preview takes no value" from the row. The reader also takes over the `--` terminator, the positional-argument errors and unknown options. The final else can no longer be reached through user input. If it fires, a table row has no branch, which is a programmer's slip, so it throws `std::logic_error` rather than a `UsageError`.

I considered pre-tokenising the whole command line first, but that would report a bad option further right before a bad value on its left. The test case `--poi x --frob` must fail on `--points`, while `--frob --poi x` must fail on `--frob`. A reader that yields one option at a time, with the dispatch validating values as it goes, keeps the order left to right.

The "needs a file name" messages should use the spelling: `-o ''` reports `-o`, while `--out=` reports `--output`. That means the reader's spelling for an abbreviation has to be the full name, and for a short option it has to be the dash and letter as typed. Messages that already hardcode `--wave:` or `--seed:` stay as they are. `integerIn` now receives the canonical name as a `string_view`, so I need to check its parameter type.

An exact match must win over a prefix, so that `--png` is not reported as ambiguous with `--png-size`. `--pn` should produce "option '--pn' is ambiguous (--png, --png-size)". `-x` should still be "unknown option '-x'". The wave limit now checks against the shared slot count.

The recorded arguments, which feed `--header`, must remain exactly what was typed, abbreviations included. The help text and the documentation test can probably draw their option names from the same table instead of a hand-kept list, but that still needs a look.

Tests should cover `-V`, `--vers`, `-ot.s`, `--out t.s`, and a mixed run of abbreviations such as `--wav`, `--poi=16`, `--form`, `--lower` and `--st`. That run should behave exactly like the full names, processed left to right. There should also be a table of error messages that pins each exact text, including the ambiguity message and the left-most-first ordering.